The list of projector power states is kept in two places that can drift apart. The metrics exporter works out the states from the power status table. The send tool's --until option instead checks against its own hand-typed list, and it prints that list in its usage error. If a state is added to or renamed in the table, the exporter follows but --until quietly does not. I want one source for the known states of a status query, and I want --until and the metrics to agree with it. The metrics text must stay exactly as it is today.

Right now the metrics file has a private helper, statesOf, in its anonymous namespace. It walks a StatusQuery's table and collects each row's state once, in table order. Metrics::text() uses it for queries::kPower and queries::kInput. The two loops are copies of each other. Each skips a projector whose current value is empty. Otherwise it prints one line per known state, with 1 for the current state and 0 for the rest, under orvik_power_state with a "state" label or orvik_input with an "input" label. Meanwhile orvik-send keeps a static QStringList of seven power state names to check --until, and nothing ties that list to the table.

The fix is to move the helper next to the queries, as stateKeys in the status queries code, so orvik-send can call stateKeys(queries::kPower) too. Its header probably needs a declaration, and the metrics file needs whatever include brings it in. Once the metrics file calls the shared helper, I can fold its two loops into one local lambda. The lambda takes the metric name, the label key, the query and a pointer to the Projector member (power or input). The lambda is better than a second free function because it appends straight to the local out and reads order_ and projectors_. text() is const, so I read through projectors_.value(name) and copy the QString. The empty-value case keeps its meaning: iterating an empty list prints no series for that projector.

The output format has to match byte for byte. It is still the metric name, braces, projector, then key equals state, then 0 or 1, with both labels passed through label(). As before, the substitution is one multi-argument arg call followed by the numeric arg, but the numeric arg now fills %5 rather than %3, so a percent sign followed by a digit inside a projector name can be handled differently.

Tests should check the metrics text for a projector with power and input set, with only one of them set, and with neither, against today's exact lines. For orvik-send, every state in the power table should pass --until, an unknown word should fail, and the usage message should list the table's states. I still need to check that the table's keys are the same seven names the old list had. If they differ, --until changes behaviour for users.